The handlers that serve the remote worker's folder commands (connect, change folder, up, root, refresh, rename, make folder) and both tree listings are registered by the main window. As a result, the workers depend on the window to work at all. The engine should serve these commands on its own when it starts its workers. It should reach the screen only through its Frontend, so the window no longer has to wire up worker behaviour.

At present, TForm1::connectFtpWorkerCommands registers the handlers for Connect, ChangeDir, RemoteUp, RemoteRoot, RefreshRemote, Rename and RemoteMkDir on engine_->remoteWorker(). connectTransferCommands registers the RemoteTree and LocalTree handlers. These handlers use the window's messages(), Translate and setPanelsEnabled. Worker behaviour therefore lives in UI code, and it only exists once the window has run its connect routines. I will move all of them into one private Engine method, serveFolderCommands. Engine::startWorkers calls it after creating the workers and before starting them, so no command is dequeued before its handler is in place. Inside the engine, messages go through frontend_.messages(), texts come from texts_.translate, and panel enabling goes through frontend_.setPanelsEnabled.

The LocalTree handler still needs explorer(), otherSide() and sideOf() when called from Engine. Whether the engine can reach those probably needs a look. The rest of the work is removing the window's declaration and the call in connectFtpCommands, and updating the comment on startWorkers. A test should check three things. Each command type has exactly one handler once startWorkers returns. A failed ChangeDir reports "ConnectionLost" only if the session generation is unchanged. A successful MkDir refills the listing with the cursor on the new folder.